The File menu offers no way to reach the file maintenance operations: cleanup, repairing all cards, and compressing pictures. Users have to find them some other way, or cannot run them at all. They should appear in the File menu near Restore and Encrypt, so upkeep is easy to find.

The main menu layout builds the File menu from command names. After the Export submenu it has a separator, then Restore and Encrypt, another separator, and Exit. The maintenance commands are registered in the command table as ac_FileCleanup, ac_fileRepair and ac_FileCompressPic. Each is enabled only when the file is writable and runs a Maintenance operation on the session. None of them is placed in the menu, so they are unreachable from it. I will put the three of them in the same separated group as Restore and Encrypt, before the closing separator and Exit. The command list drives the layout, so adding their names is enough. Building a separate Maintenance submenu is another option, but three entries fit well in the existing group. The repair name's lowercase "f" is unclear, but the menu entry has to match the registered name exactly. ac_FileClear stays out of the menu, probably because it is destructive, and it can still be reached through its Ctrl+Shift+Del shortcut.

A test should build the menu and check that the group runs in this order: Restore, Encrypt, Cleanup, Repair, Compress pictures. It should also check that every name in the layout matches a registered command, which would catch a case mismatch on ac_fileRepair. The three entries should be disabled when the file is not writable.